When a script line with an empty filter column between filled ones is opened in the line dialog, the later filters move up into the empty slot. Saving the dialog then puts them in the wrong columns. Each filter should stay in the column it was read from.

Today the dialog fills its seven filter fields from the line by packing the non-empty filters to the front. A line with "tsd1#nums:5", then an empty column, then "KNM2:9" and "x" opens with "KNM2:9" in the second field and "x" in the third. ScriptLineResult writes the fields back in order, so the saved line becomes "EXCL:3#NONE#CLR#NEX|tsd1#nums:5|KNM2:9|x| | | |TSD1#NUMS:10|". The filters have moved one column left. Column position probably matters to whatever reads the scenario later, so this quietly changes the meaning of the line. The scenario rows already keep empty columns in place, and the dialog should do the same.

The fix is to fill each field from the same filter slot in the line and leave an empty slot empty. I don't want to re-pack the fields when the result is built instead, because that keeps the shift. The result should still write an empty field as a single space, as it does for the later columns now. The test should check the opened fields "tsd1#nums:5", "", "KNM2:9", "x" with the remaining three empty. It should also check that the rebuilt line keeps " " in the second column, and that an edit typed into the seventh field still lands last.